When I select part of a price that contains its one allowed comma and paste a text that also has a comma, the pasted comma gets dropped. The replaced selection takes its comma away, so the pasted comma should fit. For example, in "1,5", selecting ",5" and pasting ".25," should give "1,25".

Today InsertLimited passes FilterInsertedText the field's whole current text plus the selection length. The filter runs the pasted characters as if typed against that text. In a price field the comma rule then still sees the comma inside the selection and refuses the pasted one, even though the paste will overwrite that comma. The selection length alone can handle maxLength, but it cannot say which characters go away. So I will hand the filter the text that actually stays. I remove the selection from the line edit's text using selectionStart and the selected text's size. For the plain text edit I remove from QTextCursor's selectionStart to selectionEnd.

This changes FilterInsertedText's signature to take the kept text in place of currentText and selected. Its body and any other callers still need a look. A test should select ",5" in "1,5" in the price field, paste ".25,", and expect "1,25".